When the native side emits an event, each page gets one script per listener, and every script carries the whole payload. A page with many listeners for the same event therefore receives and parses the payload many times over. A large payload such as a file-drop list grows with the number of listeners instead of the number of pages. There is also no bound on how many listeners the pages can register. The wanted result is that emitting an event costs the payload once per page. Registering listeners past a fixed limit should be refused with a clear message telling the page to stop listening to something first.

Right now `EventBus::emit` walks a copy of `listeners_`. For each listener that matches the event and the optional target window, it builds a full `deliver(handler, id, event, event_id, payload)` script and hands it to `deliver_`. The event name and payload are turned into JSON string literals once, but they are concatenated into every script. A page with ten listeners for one event gets ten scripts, each holding the whole payload, and it parses that payload ten times. `listen` also accepts any number of registrations, so `listeners_` can grow without end.

I group the matching listeners by window label and build one script per page. It carries the event text, the event id and the payload literal once, followed by an array of `[handler, listener]` pairs. The page parses the payload a single time and passes the one value to each handler. A simpler option is to keep per-listener scripts and only cache the text. That would not help, because the cost is in the page receiving and parsing the same payload again and again. For grouping I use a small vector with `find_if` rather than a map. Pages are few, and the order of pages stays the order in which their first listener was registered. The page-side `deliver` has to change to the new argument order: event, event id, payload, pairs. That script probably lives elsewhere and still needs a look.

Delivery can remove listeners, and the old code guarded against that by copying the whole vector. I now build everything from `listeners_` first, then turn the scripts into owned strings. The window label moves from a `string_view` into the listener to a copied `std::string` before any `deliver_` call, so nothing points into `listeners_` while delivery runs. If `deliver_` is unset or no page matched, I return early without building the JSON literals. A bad event name still gives its rejection text before any of this.

For the limit, `listen` refuses once `listeners_.size() >= kMaxEventListeners`, with a message that names the limit and says to stop listening to something first. The constant comes from `shell/limits.h`, which I include. The header comments in the bus header should describe the per-page delivery and the new rejection.

Tests should pin down three things. First, an event with several listeners in one window gives exactly one delivery to that window, with all pairs in order. Second, listeners in two windows give two deliveries, and a target window gives only its own. Third, the script has the form `("event",id,payload,[[h,l]])`; the existing file-drop test needs updating to match that order, for example ending in `,[[5,1]]);`. A listen at the limit should be rejected, and one below it accepted.